Exporting results to a file, and saving the browser's list as CSV, do not behave like the program's other saved files. The export writes to a temporary file named only by the process id, never forces the data to disk, and relies on a plain rename that can fail on Windows when the target is open. The browser save truncates the target in place, so a failed save can leave half a file, and it never checks that the name is not part of the installation. Every user-named output should appear whole or not at all, with the same refusal everywhere.

Today RunExportCommand checks the target with CheckOutputTarget before it reads the roster. It then opens an ofstream on the output name plus ".numora-" plus the process id plus ".tmp", writes the heading and the rows into it, and on a read failure closes and removes it. It flushes, and finally calls std::filesystem::rename over the output. Nothing syncs the file to disk. Two program copies on different computers sharing a folder can pick the same temporary name. On Windows the rename fails if anyone holds the target open. The browser's SaveBrowserCsv is worse: it truncates the target directly and writes into it, so an interrupted save destroys the old file. The standards file already has its own careful writer, with exclusive creation, fsync or FlushFileBuffers, a random name, and ReplaceOpenFile retried on conflict. So the project holds three different ideas of how to write an output file.

Rather than copy the standards file's logic into the export command, I want one writer that everything goes through: the export, the browser CSV, and the standards file. It takes the target name and a producer that pushes pieces through a put callback. It owns the target check against the installation and sound table, refuses pipes and devices, writes the new file durably and replaces the target. The export command then drops its own temporary-file code, the process-id helper, RemoveQuietly and the platform includes. SaveBrowserCsv gains a SoundTable parameter so it can apply the same refusal, which means its callers need updating.

The export keeps one producer for both destinations. With no --output it writes straight to the out stream. Otherwise the guard runs it. The producer writes the heading and then the rows from WriteResultsCsvRows. It keeps the ChunkedRead in an outer variable so the record count can still be reported afterwards. A results file that does not exist still yields only the heading. Instead of comparing against a platform error constant, I ask IsMissingFileError about the failure's system error. Any other read failure becomes a kFailed failure carrying the existing message about 成績累積データ.dat, and the writer should then leave nothing under the output's name. The exit code is 2 when the failure kind is kRefused and 1 otherwise, which keeps the old distinction between a refused target and a failed write. One ordering change follows: the target is now judged after the roster has been read, so a broken roster is reported before a forbidden output name.

While I am in this file, the option parsers move from out-parameters to returning Result values. That covers ParseWholeNumberOption, ParseDayOption and ParseTimeOfDayOption, and ParseNowOption in the backup and roster-import commands, which now print the failure message themselves. In append, the defaults for day and time become Result values built from the clock, so one check covers both the given and the defaulted case. Append's message texts and bounds stay as they are.

The edge cases I have to handle are these. An output name that points into the installation or at a device must be refused with code 2 and must not touch anything. The browser save must report its own message when reading stops partway, rather than a generic one.

Tests should pin several things down. An export to a file produces the whole CSV and leaves no stray temporary file. A refused target returns 2. A missing results file exports the heading alone. A read failure leaves the previous output file unchanged. The append command's error messages for bad --pupil, --level, --seconds, --date and --time values still read the same.